Every command result needs to be printable both as JSON and as human text through one shared path, so callers stop hand-formatting each response. The apps listing response isn't part of that yet. It should produce both forms itself, like the other command results.

Today AppsResponse is a plain struct holding the listed apps, a count and a source string ("dock" or "applications"). It has a non-virtual write to core::PrettyJSONWriter, which streams large listings without building a tree. Its text form is probably assembled elsewhere, likely in AppsCommand, so the JSON and text output are decided in two places. Sibling results such as QuitAppResult, ExtractedIcon, ApplyIconResult, StatusResponse and ListResponse are moving onto core::Reply with write and text overrides, so showReply can pick the form.

I'll derive AppsResponse from core::Reply, mark write as override and add text. Its JSON must keep being streamed. A constructor taking the listed apps and the source should set count from the list size, so the two can't drift apart. The direct include of core/json.h goes away; the writer presumably comes in through core/command.h, which I should confirm. AppsCommand's run then builds the reply and hands it to showReply. Tests should check that count equals the list size, that the JSON keys are unchanged, and that the text output is correct for an empty list.